When an XLS file is written with lAutoexec set, nothing opens it afterwards. The flag is silently ignored. Users who ask for the finished worksheet to open at once should see it appear in the desktop's spreadsheet program. It should never open a half-written or failed file.

Today TKvXls::END writes the closing records, closes hFile and returns !failed_. It never looks at lAutoexec. The comment says the export opens the file through the spreadsheet server instead, but that does not cover a file written directly with the flag set. The writer in this results layer should not know how files get opened on the desktop. So I'll add a settable opener: a function-local static std::function behind SETXLSOPENER. The shell wiring installs kv::ole::xl::ShowInSpreadsheetProgram into it. That function hands the file name to the program as its single argument, not through a command line.

END calls the opener with cName only when lAutoexec is set, the file is not failed_ (which includes a failed fclose), and an opener is installed. Without an opener, nothing happens. A test should install a recording opener and check three things: it gets the file name exactly once on a good write, it is not called when lAutoexec is false, and it is not called after a failure.